Players want to colour candidates for chain solving. Shift with a left click should lay one colour and Shift with a right click its partner. That Shift-click must not also enter or strike the digit the way an ordinary click does. Candidates already carry a background fill when the digit filter marks them. So a coloured candidate needs a visible mark of its own that still shows when the filter fill is on, instead of replacing it. Without this, chain colouring cannot be done on the board. The two views of one candidate would also hide each other.

Today TSpeedButton paints its face from a cache keyed on caption, font colour, point size, the down state, size, device pixel ratio and an optional fill. The face gets a bevel, then the fill or the button-face colour, then the caption. The only per-candidate background colour is the fill, which the digit filter already uses. mousePressEvent acts on a left press at once, setting m_pressed and m_down, and other buttons go down their own paths. Nothing lets a caller take a press before the button sinks or the mouse-down and click handlers run.

For the second mark I add an optional ring colour, m_ring, with a setter that skips repaints when nothing changes. It is drawn with the existing frame3D helper, using the same colour for both edges. The ring is painted after the fill and before the caption, with a width of kRingWidth = 2, so it sits just inside the bevel. I considered blending the colour into the fill or swapping the fill. Both would lose the filter's mark, and a ring keeps both readable. The ring has to join the cache key as its own optional rgba. Otherwise a ringed face and a plain face with the same fill would share one cached pixmap. Widening the tuple is cheap, since the key is already compared field by field for speed.

For input I add a press filter that is asked first in mousePressEvent with the button and the modifiers. If it returns true, the press is consumed entirely: no sinking, no m_pressed, no mouse-down handler. A press without Shift, or Shift with the middle button, has to fall through to the normal handling, because the form's filter returns false for those. I filter at the widget rather than in the mouse-down callback because that callback runs after the button has gone down.

Tests should check three things. A Shift-left or Shift-right press does not enter a digit or leave the button sunk. A plain click behaves as before. A candidate with both a fill and a ring paints differently from one with the fill alone, which also shows the cache key tells them apart.